Two gaps turn up when real weather files are read. An EPW weather file starts with several records and then a table that has no header line. Today the only way to skip leading lines is `--header-line`, which treats the next line as column names, so such a file cannot be read as it is. The calculator needs `--data-line=N`: line N is the first data row, and the lines before it are left out.

Separately, a station pressure given as sea-level pressure is only flagged at high altitudes and very low pressures. A station at a few hundred metres with, say, 945 hPa passes without a word, although it should get the same hint.

Today the read loop skips leading lines only when `--header-line` is set. The line it stops at is then the header, whatever that line holds. An EPW file has eight records and then bare numbers, so nothing fits: the records get mistaken for data, or the first data row becomes the header. I am adding a companion option. It shares the parsing and error text of `--header-line` through a shared "%s: %s is not a line number" format. It also moves the read loop straight into the before-data state and counts lines below `std::max(headerLine, dataLine)` as preamble. With it set there is no header at all, and sampling is switched off just as it is for `--header-line`.

The two options contradict each other: a table either has a header line or none. So I reject them together with a usage error instead of letting one win silently. Choosing columns by name with `--data-line` also cannot work, because there are no names to match. That is a usage error too, and it points the user to column numbers. Both checks run after all arguments are read, so the order of the flags does not matter.

The plausibility side comes from `wieOrtsdruck`. It only fires when p is below `wieOrtsdruckUnter` (950) and h is at least 500 m. It also requires the standard atmosphere's pressure plus 30 to stay below 950. At 578 m the standard pressure is somewhere in the 940s, so that last condition fails and 945 hPa is accepted as a sea-level value. The 950 cut was a proxy for "only deep storms are this low", but it excludes exactly the moderate altitudes where mix-ups happen.

I am dropping the 950 cut. The test becomes: altitude at least 500 m and pressure within 30 hPa of the standard pressure there. Below 500 m the two pressures are too close to tell apart, so `checkPlausible` now returns early for in-range values when h is under `wieOrtsdruckAb`. Because the check now runs the `pow` for many ordinary rows, I cache the standard pressure per altitude in the line processor. A station's altitude repeats on every line, so this costs one computation per file in practice.

The risk is new false warnings for genuine sea-level readings at low stations. The 500 m floor is what guards against that. The tests pin both sides. At 578 m, "945" must warn with the existing station-pressure hint, and the output must otherwise equal a `--no-plausibility` run. Rows at 0, 300 and 499 m with 960, 1040 and 970 hPa must produce no warning at all, and 499 m sits just under the floor. The existing 1213 m case, and its `--station-pressure` variant, must keep their behaviour.

For `--data-line`, one fields test feeds LOCATION and DATA PERIODS records followed by two data rows, with `--data-line=3` and numeric fields. It expects exactly two result rows and silence on stderr. Two usage tests fix the exact wording and exit code 2 for the two conflicts. While touching the missing-marks tests I am also pinning the hint for a word like "NAN" in a data column: it should name the marks already given plus the word, as `--missing=-999,NAN`, and exit 1.